The filter settings structures still use Spanish member names (grupos, aciertos, numeros, subgrupos, condiciones, nombre_fichero, numero_apuestas, valoraciones, intervalos and so on), while the surrounding code, local variables and newer types are in English. Reading the checks for number groups, related groups, bet groups and rating sets means translating constantly, and the mix invites mistakes. The data members should get clear English names that match the rest of the code base. Behaviour, messages shown to users and dialog widget names must stay exactly as they are today.

The validation helpers here read the filter settings through Spanish member names. CountNonEmpty and CountConditions walk group.subgrupos and group.condiciones. CheckNumberGroups pulls settings.grupos and then group.numeros and group.aciertos into locals that are already called numbers and hits. NamedButUnloaded checks nombre_fichero and numero_apuestas. CheckBetGroupBounds compares aciertos_maximo with aciertos_minimo and with numero_apuestas. BetListLine prints range.minimo and range.maximo. StoreRatingSet copies shown.ratings into set.valoraciones and intervals into set.intervalos. The logic is fine. The names are the problem: several lines pair an English local with a Spanish field of the same meaning.

The cause is the structs themselves, so fixing them there is the real change. This file only follows along: RelatedGroup, NumberGroup, BetGroup, BetHitRange, RatingSet and the settings containers with their grupos arrays. The FilterSet members (altos_bajos, decenas, distancias, grupos_apuestas, valoraciones and others) and fields such as pagina are part of the same vocabulary. I am renaming them in one sweep: groups, subgroups, conditions, numbers, hits, file_name, bet_count, hits_minimum, hits_maximum, minimum, maximum, ratings and intervals. That gives accessors like settings.groups[...] and set.bet_groups.groups[...] that read naturally.

I considered adding English accessor functions or reference aliases beside the old fields to ease a gradual move. That would leave two names for every field, and the structs are plain aggregates that are brace-initialised in tests, for example CountFlags{...} and BetHitRange{3, 5}. A direct rename is simpler. Every missed use becomes a compile error, so the compiler lists exactly what still needs touching. Member order must not change, because aggregate initialisation by position depends on it.

A few spots need care. In CheckRelatedGroups the local int is also called subgroups. It only appears next to group.subgroups as a member access, so there is no clash, but I will read it twice. In StoreRatingSet the parameter intervals and the member set.intervals now share a name. That is harmless and arguably clearer. User-facing text has to stay byte for byte the same, including the Tr strings with "ERROR en GRUPO " and the MessageId lookups. I am not touching any string literal. Widget object names such as txtAciertos_1 or cmdMASBloque are lookup keys for the UI, not struct fields, so they stay. If anything serialises these settings by field name rather than by position, the on-disk format could shift. That still needs a look before I call this purely cosmetic.

Beyond this file, everything that touches the structs has to follow: ResetFilterSet, RatingSet::InUse, the report code that prints each filter block, the dialogs that edit these settings (the number groups dialog probably gets an English class name in the same pass), and the tests that poke state.filters directly. The comment in ResetFilterSet about not clearing the bet slots still applies. Only the loop over bet_groups.groups changes its spelling.

Tests should prove nothing but names moved. The existing main window and dialog tests should pass after their member accesses are updated, with the same expectations. In particular the closing-check messages such as "ERROR en GRUPO4 : Debe rellenar al menos un acierto" and the GRUPO8 message must keep their wording. The page index, the bet hit range {3, 5} and the interval {0, 10} round-trips should still hold, which confirms that aggregate ordering survived the rename.